The class comment on StoryBlockBuilder now says that both the .doc and RTF readers use it, but its lines are wrapped unevenly: one breaks early and the rest are pushed along. I want it reflowed to fill lines like the surrounding comments, with the wording unchanged, so the header reads cleanly.

The header comment already describes the builder's role correctly. It turns paragraphs from Word's property records, fed by the .doc and RTF readers, into body blocks and tables, with cells and rows and an explicit, depth-limited stack for nested tables. Only the layout is off. After "paragraphs outside tables" the line stops well short, and the following lines carry the overflow, so the block looks patched. Neighbouring comments elsewhere are also being updated to say the column grid, the property records and the builder are shared with the RTF reader, and I want this comment to match them in tidiness.

I'll rewrap the paragraph to the file's usual width, keeping every word and the sentence order exactly as they are. Nothing in the code changes, so there is no behaviour to test. A clean build is enough, plus a quick check that no rewrapped line runs past the width the other comments use.